A window description file can give positions, sizes, client sizes and min/max constraints anywhere in the 32-bit range. The layout then adds positions and sizes together, and those sums can overflow. Values far beyond any screen should be rejected as errors in the description, with the usual "<Component>.<Property> is out of range" message, rather than accepted.

Today the applier reads Left, Top, Width, Height, ClientWidth, ClientHeight and the Min/Max constraints through Int. Int only checks that the JSON value is an integer that fits in int32_t. So a Left of 2147483647 with a Width of 10 passes, and once the layout computes Left plus Width, the sum wraps. Checking each sum where the layout does it would spread guards over a lot of code. A simpler rule is that no coordinate in a description is plausibly larger than a million in magnitude. If every such value stays within ±1000000, the sums of a few of them stay well inside 32 bits. I'll add a Coord helper that calls Int first, so a non-integer or over-32-bit value still gets its existing message. It then fails with the same "is out of range" text when the value lies outside ±1000000. Negative values are kept, because offscreen positions are legitimate.

The tests should pin down each class of property. OkButton.Left at INT32_MAX with a Width is rejected on Left. ToolPanel.Height at 1000001 sits just past the limit. A negative MainForm.ClientWidth at -1000001 covers the client sizes, which are applied after the bounds. OkButton.MaxWidth covers the constraints. The existing 4294967306 case should keep its message.